Two test files each carry an identical private copy of the helper that runs zbarimg over a rendered label picture and returns the sorted symbols it reads. Keep one shared version beside the other label-rendering test helpers, so that a fix to the decoding happens in one place.

In this test file, and in another one, a file-local `decoded` takes a QImage and a folder. It saves the picture there as decode.png and returns nothing if the save fails. It then runs zbarimg with --raw and -q, waits up to 60000 ms, removes the file, and splits stdout on newlines, skipping empty lines. It returns the sorted list. The two copies are the same word for word. The helper source that already holds `renderZpl` and `printed` is the natural home, and its header gets a declaration plus a QStringList include.

I move the body unchanged instead of reshaping it. Both callers then behave exactly as before, and the existing tests stay the check that nothing drifted. With the local definition gone, this file has to see the shared header. It probably includes it already for `renderZpl`, but I should check that, and also whether QProcess is still needed here. The helper source needs the QProcess and QFile includes too.